The JSON report can contain raw control characters inside string values when a message carries them, such as an escape sequence or a 0x1f byte. Qt's parser accepts such output, but strict JSON readers like Python's reject the whole report. Every control character inside a JSON string should come out escaped, so any conforming reader can parse the report.

The golden test parses the JSON report with QJsonDocument::fromJson and compares documents. That check cannot catch raw control bytes, because Qt tolerates them inside strings. The fixture's "isoa" message already holds an ESC byte (\x1b), so a control character is already being written somewhere in the report path, probably a hand-rolled string escaper that handles quotes, backslashes and a few named escapes but passes other bytes below 0x20 through unchanged. The writer's escaping has to cover the whole 0x00–0x1f range, most likely falling back to \u00XX for anything without a short form. That fix is in the report writer, and I still need to look at how it builds strings.

For the test, I append \x1f to the "isoa" message so the fixture holds a second control byte next to ESC. In the JSON branch I assert that no byte in report.out other than '\n' is below 0x20, since newlines between tokens are legitimate formatting. std::none_of over the raw bytes needs <algorithm>. The JSON golden file also needs regenerating so its decoded content includes the new character. The text-format golden for this row will probably change too and needs checking.